Filled shapes and text are sent to GL immediately. Because of that, a frame full of FillRect, FillCircle and DrawString calls costs many separate draws, even though sprites are already batched. Shapes and text should go into the sprite queue in call order, so they batch with sprites. The window tests that read pixels back must keep seeing what was drawn.

At present the Shapes.h fills draw at once, after flushing the queued sprites, and the library's flush list counts DrawString and the Shapes.h calls among the calls that drain the queue. I am making fills and text enqueue like DrawSprite does, keeping call order and the colour in effect at each call. This follows the batching rule Sprite.h already documents, and it avoids adding a second, parallel queue. The cost is that anything the game does in raw GL afterwards must flush first. That includes reading pixels, which I am now adding to the documented list.

In this test, ShapesFillInEitherWindingInTheCurrentColour draws triangles, a polygon and a circle and then calls ExpectPixel, which is a glReadPixels read-back. Without a flush the read-back sees nothing, so I call FlushSprites before each group of checks. That includes the half-alpha FillRect, whose blended grey has to be checked after it actually lands. The test should still pin down fills in both windings, the colour, the blending and no GL error.